Every place that finishes a written file, whether the save path, the PDF print path or the recording writer, spells out sync, close and rename itself and reads errno between calls. The finishing step should live in one shared place, including a plug-in's copy. It should report the first refusal's error and which call refused. It must never rename a file whose sync or close failed.

Today the shared platform code exposes fsync, close and rename wrappers in the errno style. Each caller strings them together on its own. SaveFile syncs, closes and renames, capturing errno after each step. The print dialog calls SyncAndCloseFile, which lives in SaveFile rather than the platform library, then calls RenameFile and reads errno afterwards. The recording code includes SaveFile.h probably only for SyncAndCloseFile. The rule "rename only when both sync and close went through" is repeated in each caller, and so is the errno juggling. I'll move the whole sequence into the platform library. SyncAndCloseFile and FinishWrittenFile will return the error number directly. An optional out-parameter tells the print dialog whether the refusal came at the rename ("Unable to write …") or earlier ("Unable to finish the document …"). The private Sync, Close and Rename helpers also return codes rather than setting errno.

Close must release the descriptor before honouring an injected failure, and it must capture the real errno first. A sync error wins over a close error, and close still runs after a failed sync. When sync or close fails, the rename is skipped, so the written file keeps its name and the target is untouched. SaveFile plain-closes the descriptor when writing already failed, and it still unlinks the temporary. The recording code switches its include to FileCalls.h. Tests should inject each failure in turn. They should check the returned code, check refusedAt, and confirm the target stays as it was.